When the device is plugged in but the user lacks permission to open its node (on Linux, the udev rule is missing or not yet applied), the app shows only a generic failure. It should recognise this case and offer the commands that fix access.

Today the Model's status read records a message and device state. A refused open is reported like any other failure, so nothing downstream can tell "no permission" from "no device". The controller wants to ask the model whether the device is attached but refused, so it can show the access fix. The raw open status is only seen in finishStatusRead, so I set a plain boolean there alongside the message. That way an observer notified of the message reads a consistent flag. I do not re-derive it from the message text, because that would be fragile. The flag is computed with openRefusedForPermission, which accepts EACCES or EPERM errno statuses only.

Edge cases: a null read clears the flag, and a stale ticket returns before touching it. forgetDevice resets it so it cannot outlive the device. The header gets the accessor and a member that defaults to false. Tests should cover the EACCES and EPERM cases, a non-errno status, a successful read clearing a prior refusal, and forgetDevice resetting the flag.